In the lesson-times window (Unterrichtszeiten), times the user has typed but not saved are lost without warning. This happens when they click another class row in the list, because that row's stored times overwrite the fields. It also happens when they press BEENDEN or close the window. The window should ask first whether to throw the typed input away. If the answer is no, the typed times must stay and the row that was chosen before must stay marked. This matches what the other small entry windows are getting, so that input is never silently discarded.

The window writes the four time fields (txtUnterrichtsbeginn, txtUnterrichtsende, txtUnterrichtsbeginnNM, txtUnterrichtsendeNM) without asking, and it closes without asking. lvwKlasse_ItemClick sets DatensatzID from the clicked row, reads that row, and calls setText on each of the four fields. It does this whether or not the user has typed something in them. cmdBeenden_Click just calls hide(). Nothing handles a close through the title bar. Any typed times are therefore replaced or dropped silently.

What is missing is a record of what the fields held the last time the window filled or saved them. Without it there is no way to tell "typed but unsaved" from "loaded". The neighbouring windows (frmBaustein, frmUnterrichtseinheiten, frmME_LZ_AG) are getting the same treatment. Each gets an m_gesetzt member with setControls, keep() after every programmatic fill or clear, and a shared question in mdlAllgemein::Fenster_Eingaben_Verwerfen(this). I follow that pattern instead of building my own dirty flag out of textChanged signals. Signals would also fire on the program's own setText calls, and every clear and load would then have to suppress them by hand. A snapshot that I update explicitly is simpler and matches the other windows. I register the four fields once in the constructor, after the AllesMarkierenBeiFokus loop. The m_gesetzt member presumably belongs in the base class or the header; that still needs a look.

The snapshot has to be taken at the right moments. In lvwKlasse_ItemClick it goes after the four times and txtTag are written, inside the try, so a failed read never marks half-filled fields as saved. In cmdOK_Click it goes only on the gespeichert branch, after the fields are cleared. On the Inzwischen_Geaendert_Melden path the typed values remain unsaved input, so a later question about discarding them is correct there.

The tricky part is refusal during a row click. The list has already moved its selection by the time the handler runs. So when the answer is Nein, I put the selection back before returning. I select indexOfKey(ItemSchluessel(DatensatzID)) when a row was chosen before, and index 0 otherwise, which I assume means no selection, as the sibling windows do. The question is asked after the index bounds check, so clicks outside the list never prompt. cmdBeenden_Click asks first and hides only on Ja. A QueryUnload override asks only when unloadMode is 0, which I take to be the user closing the window, and returns true to cancel. Other unload modes close without asking. The header will need the QueryUnload declaration.

Tests should pin down several things. Opening the window and clicking rows without typing never prompts. Typing a time and then clicking another row prompts. Answering Nein leaves the typed text in place and keeps the previous row, or no row, selected. Answering Ja loads the new row. A successful OK clears the fields without leaving a pending prompt. A refused OK still prompts on BEENDEN. A title-bar close with unsaved times asks, and Nein keeps the window open.